Booleans and error values read from a workbook now land in cells as plain text: "TRUE", "#DIV/0!" and so on. That loses what they are. They should be kept as booleans and errors, and they must still look right. The cell should show the text the value stands for, whatever number format is applied, and report no number. Auto-fitting should size the column exactly as it would for that text.

At the moment the BIFF reader's kBoolErr case turns the value into text. It maps the error byte through a local std::map, falls back to "#N/A", and calls Text(). The cell ends up indistinguishable from a typed label. I want the reader to place a CellKind::Code cell instead, with the code held in the number field, built by BooleanCode or ErrorCode from cell_code.h. That keeps the value's nature, and the formula cached-result path can reuse the same encoding.

The risk is that the book treats a Code cell like a number. It could run the double through a format such as "0.00", hand it back from CellNumber, or measure it as formatted digits when fitting. So CellText, CellNumber and AutoFitColumns in the book probably need to recognise the Code kind, still worth a look. Display and fit should go through the code's text, and the number should read as 0.

This test builds the cell directly with SheetAt(1).Put and sets a "0.00" format on it. It covers TRUE, FALSE, #DIV/0! (0x07) and #VALUE! (0x0F). It checks that the cell shows the exact text, that CellNumber is 0, and that the fitted width matches a book where the same string was typed with SetCellText. Pinning the width to a typed twin avoids hard-coding any pixel value.